When the projection changes from a perspective one to an affine one, draws that were batched under the perspective projection can come out without perspective-correct textures. On the software renderer, textures then bunch wrongly. Batched geometry has to keep the texture interpolation that matches the projection it was queued under.

Right now applyProjectionMatrix stores the new matrix in state->projectionMatrix. It then sets projectionAffine at once, from data[3], data[7] and data[11] being zero and data[15] being one, and only after that calls flush(). The pending merged run is therefore drawn with the flag of the new projection. Draw programs are chosen partly from that flag: on the software renderer, interpolation skips the perspective division when nothing is perspective. So switching back to a screen projection right after perspective draws flushes them with the non-divided interpolation, and the result is wrong.

I'll compute the affine test into a local first. I assign it to projectionAffine only after flush() has run. In the no-context early return there is nothing to flush, so there I assign it right away.

A test should draw two textured rects under a projection with data[3] = 0.02. It then restores the screen projection, which forces the flush, and checks that the indexed and non-indexed unit choices give identical pixels. That pins down that both programs keep the division.